Keyboard and screen-reader use of the shared page building blocks is poor. Tabbing stops on the page's scroll area itself, which is a useless stop. Dividers and the loading spinner are announced as generic widgets. A change chip reads out only its figure, so the direction its arrow shows is lost. When a loader swaps its content (a refresh, or "Try again"), a focused control inside the old content disappears and the keyboard focus drops to nothing. Keyboard users should land back in the same place or on the first control of the new content. Chip arrows should also be sharp at the scale they are painted at.

Today the section divider and the Spinner carry no accessible role. The spinner has only the name "Loading", so assistive technology sees plain widgets. ChangeChip sets its accessible name to m_text, but the up or down arrow it paints from m_dir has no spoken equivalent. PageBody's m_scroll keeps the default focus policy of a scroll area, so Tab lands on the scroll area between real controls. Loader::_present hides the old m_current and schedules it for deletion. If the keyboard focus was inside it, Qt has nowhere sensible to put it, and the user loses their place.

For roles I use the setAccessibleRole helper from ui/accessible.h. The divider becomes Separator and the spinner becomes Animation, which is what they are. For the chip I keep the name as the figure, give it the StaticText role, and put the direction into the accessible description: "Up" or "Down", and nothing at all when m_dir is Direction::none. I considered folding the direction into the name. Keeping it as the description leaves the name matching the visible text, and readers still speak it. The arrow pixmap is currently built with devicePixelRatioF(). I'm switching it to detail::paintRatio(p), so that it follows the painter's device. This probably matters when the chip is painted into something other than the screen, the same way the account chip elsewhere is being switched.

For the scroll area, the simplest fix is Qt::NoFocus on m_scroll. The sidebar's scroll area gets the same treatment. Scrolling still works: QScrollArea follows the focused child, and Page Up/Down, Home and End reach it from the controls inside, as the comment will say. The risk is a page with no focusable controls, which then has no keyboard scroll. That seems acceptable, but it needs a look.

Focus across a content swap is the real work. ui/focus.h is gaining the machinery, and I'll lean on it instead of inventing Loader-local state. Before hiding m_current, if focusInside(m_current) is true, I record focusPath(this, QApplication::focusWidget()) with holdFocus on the Loader. After the new widget is shown and m_state is updated, settleFocus(this) puts the focus back on the same path, or on the first control if that path is gone. The wrinkle is the loading state. When the new content is just a spinner, settling should wait, not grab the spinner. So _present sets a "korvidLoading" property (state == State::loading) first, and focus.h reads it to keep the hold until real content arrives. The property is set at the top, before any hold or settle, so focus.h sees the right state on every path, including the first present when m_current is null. settleFocus is called on every present regardless, which is harmless when nothing is held.

Tests should pin down a few behaviours. Tab never stops on the page-scroll widget. The divider, spinner and chip expose the expected roles, names and descriptions, and a none-direction chip has an empty description. Focusing a control in a Loader and reloading leaves the focus on the matching control in the new content, or its first control. The focus is not restored to a spinner while loading, but is restored once content arrives.